Re-running an album download walks through every photo, even when the newest ones were already saved by an earlier run. The run should stop early after a stretch of already-recorded pictures. Pinned posts sit on top regardless of age, so their photos must not trigger that stop.

The download side is about to count recorded photos in a row and end the album once the count reaches a configured limit, on the assumption that lists come newest first. A pinned post breaks that assumption: its pictures lead the list whatever their age, so a few pinned, already-saved photos could end the album before any new ones are reached. The item handed over by the web cursor needs to say whether it came from a pinned post. In Give, when a post is available, I copy post->pinned onto the item alongside caption and upload time.

The passedOver shortcut in Expand calls Give with a null post, so the flag would stay unset there. That is exactly the path for photos already in the store, the ones that count. After Give, if the last pending item carries this pid, I set pinned from posts_.KnownPinned(mid) when mid is a post id. That only knows what the timeline read in this run showed, which is the best I have without fetching the post. A test should check that a passed-over photo from a post known as pinned carries the flag. It should also check that recorded pinned photos do not end the album early.